Uploads over a slow but steady connection are being aborted as stalls. When the uplink is slower than the local send buffer can drain, libcurl hands a large chunk to the kernel and then does not read from the file for longer than the idle limit, even though bytes keep leaving the whole time. The idle limit should only end an upload that has really stopped moving. A slow upload that is still making progress must run to completion, and there should be a test that covers this case.

Today the idle clock for a transfer is reset only in the callbacks. A header arriving resets it, and so does the read callback, which is probably the only upload-side hook that touches it. On an upload, libcurl pulls a large buffer from the file, passes it to the socket, and does not ask for more until the kernel has taken that buffer. Behind a slow receiver with a small window, that can take longer than the idle limit. The read callback stays quiet the whole time, so the transfer looks stalled when it is not.

The fix I want is to count real movement. I'll register a progress callback that compares the running sent and received byte counts with the last values it saw, and treats any growth as activity. Because libcurl's sent count only moves as whole chunks are handed off, I also want to look at how many bytes are still waiting in the kernel's send queue on the connection's socket. That is why the code keeps the socket and a last-queued value. A shrinking queue then counts as progress even when libcurl has nothing new to report. Simply raising the idle limit would hide real stalls, so that is not the answer. The existing stall test must keep passing, and it still needs to end on the idle limit, or at once on stop.

The new test sets up a deaf server with a 64 KiB receive buffer. It reads up to 64 KiB every 62 ms, which is about 1 MiB a second, from a 3 MiB file. Only after it has received every byte does it answer 200 with an s3_key. The client uses a 1000 ms idle limit. The test pins down that the upload finishes with key "k" and is not cut off.